Switching from the server back to the local attendance file reads the database path and data folder from program-wide globals. Those globals are not tied to the window, so tests and any second program instance can't set them cleanly. The switch should use the paths that belong to the main window it is switching.

Right now SwitchToLocalFile checks that the window is on Postgres. It then runs UpgradeDatabaseAtStartUp with the global DatabasePath and DataFolder, and reconnects through ConnectAttendanceDb with DatabasePath again. Those globals come from the GlobalState header. The backup menu and restore flow read the same globals. So whoever last set them decides which file gets upgraded and opened, not the window being switched. I'm moving all of these readers onto window.places(), which carries databasePath and dataFolder. This file then no longer needs the GlobalState include.

I'm not passing the paths in as arguments, because every caller already holds the MainWindow. StartDailyBackup runs after a successful switch and also reads from window.places() now, so the upgrade, the connect and the backup all agree on one file. The test fixture should read app.databasePath() and app.dataFolder() instead of the globals. A test should check that switching to local opens and upgrades the file named in that window's places, including a database named on the command line.